The alert-text helper decides which message to show by matching raw error numbers 0, 5 and 22. Nothing says what those numbers mean or ties them to the error codes the rest of the platform reports. It should use the project's named error codes, so the mapping reads clearly and stays correct if those codes change.

ErrorAlert switches on aErrorCode and returns Code0, Code5 or Code22 for the literals 0, 5 and 22. Any other code falls through to the formatted "Other" text, which gets the message and the number in a single arg call. The literals only work while they happen to match the values the link and platform layers produce. I will include platform/application.h and switch on ceOwnFailure, ceAccessDenied and ceBadCommand, which I expect are declared there. I still need to check that these three names really equal 0, 5 and 22, or the wrong text would be shown. The TAlertTexts field names Code0, Code5 and Code22 can stay as they are.

IndicatorColor takes a link state from 0 to 2, not an error code. Its case 0 would become ceOwnFailure, which is only correct while that constant is 0. I should look at whether that reuse is sound, because states 1 and 2 stay as plain numbers. Tests should pin that each of the three named codes picks its own text. An unknown code must still produce the "Other" text with a message containing '%' left unchanged. Indicator state 0 must still give red (255, 0, 0).